Intake now hands over to a decoding stage that runs the carried GIF decoder from a temporary file. It also needs point-sampling steps for shrinking oversized pictures. The header should expose both and document what the screen-fit sizing promises at its edges.

Today the header declares fit_to_screen, with a one-line comment saying it gives the target size of a picture larger than the screen. The new decoding code creates the decoder program file, executes it and removes it again under one name, on the success path and on every failure path. I am putting that name here as an inline constexpr char array so every user of the intake header shares one spelling; whether cleanup code elsewhere should also remove it still needs a look. I am also writing down fit_to_screen's contract. The picture program's pixels are 1.2 times as high as wide, giving the 240 and 266 factors. A zero side yields 0 x 0, and any other source yields at least 1 x 1.

Next to it I am declaring sample_steps, which returns column and row steps in hundredths of a source pixel. Fixed-point hundredths keep the sampler in integers. Its precondition is target sides above zero, which fit_to_screen guarantees for any non-empty source. Tests should pin the zero-side and minimum-1 results of fit_to_screen and the sample_steps values for representative sizes. They should also check what happens with very large sources, since the steps are uint16_t.